The editor's shared state mixes the scene being edited with things that belong to the running session, such as the folder the file dialogs open in. The piece-transfer commands should take the dialog folder from the session, not from the scene state, so scene and session concerns stay apart.

Today PieceTransfer is built from EditorState, UserDialogs, RowSelection and GroupEditing. Its "Připojit" command opens the file dialog at s.dialogFolder, which it reads from EditorState. Other command classes are being moved so that session-wide values come from a Session object: SceneOpening, SceneLifecycle and SceneExport now take a const Session&, SceneCommands takes a mutable one, and FormCreate receives one. PieceTransfer only reads the folder, so it takes a const Session& held as a reference member. Passing just the folder string would not work, because a copy goes stale once another command changes the folder.

The constructor gains a parameter, so every place that builds PieceTransfer, probably the main window and any tests, has to pass the session. Members are initialised in the order they are declared, whatever order the initialiser list gives them in. A test should set a folder on the Session, trigger Pripojit1Click with a stub UserDialogs, and check that chooseFileToOpen receives that folder.